The script runner finds the main dialog's device list and tab control by their object names ("1197" and "1007"). The real dialog does not name these widgets, so scripts that choose a device or look for a control on the page on show cannot find them. The runner should get both widgets directly from the host. Until then, device and page commands do not work against the real dialog.

The runner looks up the device combo by a constant for "1197". The control finder calls findChild for a QTabWidget named "1007", both to gather the tab pages and to pick the current page. The test host fakes this by setting those object names on its widgets. The real dialog probably has no such names, so the lookups return null. Rather than naming the real widgets to fit the lookup, I am giving the host interface two accessors, deviceList() and tabs(). ConsoleHost forwards them to its dialog and returns null before the dialog exists. findControl then takes the tab control as a parameter in place of searching for it.

In the fake host, I keep pointers to the combo and the tab widget as build() creates them, and I drop the object names so the tests cannot still pass through the old lookup. A test should check that the current tab page's controls are found and that device selection works. Both accessors return null until mainDialog() has built the dialog, so callers must handle null there.